Selecting a course system other than the general one does not read that system's own roster download, and it says nothing when the download is missing. Each such system should load its roster from its download and, when the file is absent, tell the user that its roster was not found.

Today the reader behind each non-general course system reads nothing. So `SelectCourseSystem` only sets the caption and tag, and the table-wide test expects `t.messages.shown` to stay empty for every code. Once each system really reads its download, that expectation no longer holds. A fresh `TestCourse` has no download, so every system except the one tagged GENERAL should show exactly one "roster not found" message. GENERAL probably stays silent here because it reads Roster.Txt by another path. I check only the message count in this loop, keyed on the tag, and print the code on failure. Each system has its own title and wording, and those belong in per-system tests such as the Angel case.

The quote-stripping test also needs a truer comment. Its system no longer reads nothing. Its reader finds no download, so it leaves the roster entries in memory as they are, and the stripping that runs after every reader must still clean them. Calling `FindCourseSystem` with an unknown name still falls back to the last table entry.